When a completion popup is open under a combo box (for example, after typing "FR" into the country code box, which starts longer codes), clicking another control only closes the popup. The click is lost: the type box's arrow does not open, the Company field does not take focus, and Rename! does nothing until the user clicks a second time. The popup can also sit over the box's own frame. A click elsewhere while the popup is showing should close it and act on its target at once, and the popup should never cover the field being typed in.

Today the combo boxes get a completer whose popup is a separate window. While it is open it holds the mouse. Qt's completer eats the press that closes it, so a click on another control in the main window never reaches that control. The user sees the popup vanish and has to click again. For Rename! the effect is worse: the first click seems to do nothing at all, which invites repeated clicking. The popup's placement is a second issue. It can overlap the box's frame, covering what the user is typing.

I want to fix this where the popup is created, not in each control. The shared combo box setup can install an event filter on the popup. When a mouse press lands outside the popup's rect, the filter hides the popup and finds the widget under the global position with QApplication::widgetAt. It then replays a press to that widget's top-level QWindow, mapped into the window's coordinates. Going through the window rather than straight to the widget lets Qt do its normal delivery, so the target takes focus the way a real click gives it and the matching release arrives naturally. The alternative is to let the popup close and ask the user to click again, which is exactly the complaint. Sending a synthetic click to the widget would skip focus handling and double up with the real release.

Edge cases matter. If a modal dialog is active, the window behind it must take no clicks, so the filter only eats the press and replays nothing. If widgetAt finds nothing, the press is eaten too. Presses inside the popup pass through untouched so choosing an entry still works. For placement, on Show and Move I check whether the popup's geometry intersects the box. If it does, I move it just below the box, or just above when its centre lies higher, which covers the case with no room below. Configuring the popup, including the fixed-width font, costs time at window start. So I defer it to the first FocusIn on the box, then remove that filter and delete it.

The test needs real window-system input. QTest::mouseClick on the widget would bypass the popup's mouse grab and prove nothing. So I click through the top-level window's windowHandle at the mapped point, and I wait for the popup to be exposed, since under X it takes the keyboard only then. The test's init should also call activateWindow before waiting for the window to be active.

The data rows cover three targets. First, the type box's arrow: its list view must open, and after waiting past the double-click interval, clicking the first entry picks it. Second, the Company field: it must take focus so typing "DB" replaces its text. Third, Rename! itself. Every row except Rename! then clicks Rename!. After all of them, the country box must still read "FR", no message boxes may appear, and the folder must hold exactly the expected renamed file.

To keep the clicks honest, the test asserts that the popup does not intersect the country box, and that the click point is outside the popup. That point is the arrow for cboGT, otherwise the bottom-left corner, because the popup may cover the rest of a field below. The test also asserts the popup is hidden right after the click.